When the program quits, the connector supervisor's threads can still be asleep. They may be in the short child poll or in a restart back-off that can run for many seconds. Shutdown then either waits on them or leaves them running against a dying process. The program's end should cut these pauses short so the supervisor threads notice promptly and return. This lets quitting finish cleanly and quickly, without a connector restarting during teardown.

Right now `watch` sleeps CHILD_POLL_MS between checks of the child. `run_supervisor` sleeps `delay` seconds in two places: after a failed start and after a round ends. `next_delay` grows that delay. None of these sleeps can be interrupted. The loops only leave when `is_current` or the checks in `watch` say the generation moved on, the child is gone, or the child has ended. So at program end a supervisor thread can sit out a whole back-off before it sees anything. The shutdown path has to wait for `live_threads` to reach zero, and it can only wait a bounded time, so it would give up on a thread that is merely asleep.

The runtime gets an `ending` stop source. I take its token once at the top of `watch` and of `run_supervisor`, and pass it to the clock's stoppable `sleep_for`. I ignore the result of that sleep on purpose. The shutdown path calls `stop_connector` before requesting the stop, which probably retires the thread by moving the generation or clearing the child. After waking, the existing `is_current` and generation checks already handle the exit. A separate early return on a stop would duplicate that logic. Re-checking state after every wake also keeps the loops correct if the sleep returns early for any other reason.

Edge case: a stop requested while a round is starting. `start_connector` refuses once `ending` is set, so the loop cannot spin forever, because each wake still goes through the current-generation test. A test should pin down that requesting `ending` during a long back-off wakes the supervisor at once, that `run_supervisor` returns, and that `live_threads` then drops to zero.